Opening a .mid file in the main window only reports "MIDI files do not open yet", so MIDI songs cannot be viewed or played from the shell. MIDI files should open in their own document window, with damaged or too-short files reporting what their reader says.

Today OpenFile sends fkMIDI to a throw of kMIDINotYet, while fkGS goes to openGSWindow. That function builds a TGSChild, adds it to the MDI area, and pins its layout to a fixed size so tiling moves it without stretching it. A MIDI window needs the same handling, so I pull that body out into addFixedChild and have both the GS and the MIDI openers call it. Copying the code would leave two places to keep in step. The MIDI child needs more than the form: the player, a place to post play notices, and devices for its own sequencer that measures the song. So MainFormServices gains a ui::WindowRegistry reference and a MidiServices, and main plus the test fixture have to pass them in. The test fixture now gives KuvoMidiOut a TKuvoPlay ticker over that registry, so the constructor that takes no ticker can go.

The test that checked "do not open yet" should now check the reader's error texts. A bare "MThd", an empty .mid, and a very short timed song should each report "MIDI file too short". A damaged .gs should report its own reading error. Unknown kinds should still say "Unknown file type".